When alpha concentrations are calculated against a named method, the element list and the standards are read separately from the archives. If the method is saved in between, they can come from different saves and the calculation runs on mismatched data. Both should come from the same save of the method.

Today CalcConcAlpha loads the element list with m_sample.LoadElementList(title). It computes intensities and molecules from that list. Only after that does it read the standards through CMethodData::LoadMethod(title, true, false). That makes two independent reads of the archives for one method title. A save of the method landing between them would pair an element list from one save with standards from another. The counts n and s and the stored matrices might then not correspond. LoadMethod now reads the method's parts as one, and it exposes the element list it read through Elements().

So I load the method data first and copy data.Elements() into m_sample.m_entries. Only then do I calculate intensities and set molecules, and I drop the separate LoadElementList call. I prefer this to locking around the two reads because it reuses the single read that already exists. If LoadMethod fails, the function still returns InputFailed, and it now does so before touching the sample. A test should check that the element list used matches the standards of the same save. It should also check that a load failure leaves the spectrum intensities uncomputed.